The SQL console's objects pane always opens at a fixed width. If the user drags it wider or narrower, the next console opens at the old size again, and so does showing the pane again with F8. The width the user leaves should be kept and reused by later consoles, so the pane does not have to be resized every time.

Today InstallObjectsPane calls setSizes on SplitterObjects with a hard-coded 220 and 650. The toggle action only calls setVisible on FRObjects, so nothing records where the user left the splitter. I will keep the width in the registry under its own ObjectsPane key. TFRObjects will get static SavedWidth and SaveWidth so both the console and the tests can read it. The console uses the saved width when it builds the splitter and again when F8 shows the pane. That second use matters because another console may have moved the splitter since this one was built. On splitterMoved, the position is saved only while the pane is visible, so a collapsed pane never records a bogus width.

The stored value can be hand-edited. A missing value, a text value, a negative number or a huge number must all fall back to the default. I bound the width between 80 and 4000 and catch exceptions around registry reads and writes. A failed write only loses the width. Tests should check that a drag of about 60 pixels is saved and that a new console opens at that width. A table of bad values should pin down the fallback.